When a sized valve's limit or measured leak is shown in "Bubbles/min", the figure rests on the settings' bubble volume. Today the JSON details leave that out. Both the assumed_bubble_ml field and the "assumption" text should name every settings volume that any figure in the answer rests on, so readers can tell what the numbers depend on.

Today writeSizedDetails works out assumed_bubble_ml and assumed_drop_ml from sized.assumedBubbleMl and sized.assumedDropMl. When those are empty, it falls back to the verdict's values in result.sizedBy. It writes result.assumption unchanged. That covers the limit in m³/h and a counted leak judged as a volume. It misses the bubble volume used to show the limit, or a judged volume, in "Bubbles/min". computeSizedValve now converts through sizedLimitInUnit and sizedVolumeInUnit, which report an assumedBubbleMl of their own. It also gathers the full set into result.assumed. For a None measurement, result.assumption leaves out the sized bubble when the unit counts bubbles, so that string is not the full set this output should state.

Rather than rebuild the fallback chain here and risk it drifting from the compute code, I'll read result.assumed directly. The wording will come from assumedText(result, kSeparator) so the JSON agrees with that record. standard_drops_per_ml stays tied to sized.conventionDropsPerMl. Tests should pin three cases. First, a limit shown in "Bubbles/min" with no measurement carries the settings' bubble. Second, a judged volume shown in that unit does too. Third, a unit that needs no assumption emits neither field.